The command-line tool's console layer drops errors on the floor. Today a failed write to standard output or standard error goes unreported. A failed read of standard input comes back as just "nothing", with no reason given. The tool cannot read its input from a named file, and it cannot tell whether standard input is a terminal. Pressing Ctrl+C or closing the console while a save is running can leave a stray temporary file behind. The tool should report why I/O failed, accept a named input file (reporting a folder as a folder), and on interrupt clean up and exit with 128 + the signal number.

On Windows, ConsoleWrite returns void. For a console it converts the text to wide characters and calls WriteConsoleW. For anything else it makes one WriteFile call. The results of both calls are ignored, so neither a short write nor a failure is visible. An invalid handle and empty text both return silently. ReadStandardInput reads in 64 KiB chunks and treats ERROR_BROKEN_PIPE as the end of input. Any other failure becomes a bare std::nullopt, so the caller cannot say why. Nothing reads a named file. Nothing installs a console control handler, so Ctrl+C ends the process abruptly, even in the middle of a save that has a temporary file on disk.

The header now specifies bool ConsoleWrite(..., int* systemError) and an InputRead result that carries optional bytes, a system error code and an isFolder flag. It also declares StandardInputIsTerminal, ReadInputFile and ConsoleEndOnInterrupt, so the Windows side has to provide all of them. The write path changes to return false along with GetLastError. The file and pipe branch loops until every byte has been written, using remove_prefix, and treats a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin forever. Empty text still succeeds, and it should succeed before the handle is checked: writing nothing to a missing handle is not an error. A missing handle reports ERROR_INVALID_HANDLE. I add a small helper, Failed, that stores the error code and returns false, which keeps every branch on one line.

The read loop moves into ReadAll(HANDLE) so that standard input and named files share it. On a disk file I reserve the size from GetFileSizeEx first. The WideFromUtf8 conversion I pull out of ConsoleWrite, because ReadInputFile needs it to turn a UTF-8 path into a wide one for CreateFileW. I also clamp a non-positive length to zero. For a folder, CreateFileW fails with an error that does not say "this is a folder", so I check GetFileAttributesW beforehand and set isFolder with ERROR_DIRECTORY. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so that a file another program is writing can still be read.

For interrupts I use SetConsoleCtrlHandler rather than signal(). On Windows, signal handling covers Ctrl+C only loosely and does nothing for console close. The handler runs on a thread of its own, so it cannot unwind main. It calls FileWriteAbandon, which the file-output side guards with an SRW lock so it never sees a temporary file without its recorded name. It then calls ExitProcess with 128 plus a POSIX-like number: 2 for Ctrl+C, 21 for Ctrl+Break, 1 for close, and 15 otherwise for logoff or shutdown. Those codes, except Ctrl+Break's 21, which has no counterpart among the SIGINT, SIGTERM and SIGHUP the POSIX side handles, match what the POSIX side's _exit(128 + signal) produces.

Callers of ConsoleWrite and ReadStandardInput need a look, because the return types change. The main program probably has to turn systemError into a message, branch on isFolder, and call ConsoleEndOnInterrupt early. The declaration gives systemError a default, so older call sites still compile, but they should probably check the result.

Tests should cover these cases:
- ConsoleWrite to a redirected file writes every byte.
- Writing to a closed or invalid standard handle returns false with ERROR_INVALID_HANDLE.
- Empty text always returns true.
- ReadInputFile on a folder sets isFolder.
- ReadInputFile on a missing path gives a nonzero error and no bytes.
- A piped input ends cleanly on a broken pipe.
- Ctrl+Break during a save leaves no temporary file and exits with 149.